The JSON export's "file" field is unreliable. It can come out empty, or attached to the wrong row, when two selected files share a base name and date, or when a file is changed or removed after loading. Each exported row should always name the exact path it was loaded from, including after the rows are sorted.

Today the export rebuilds each row's path after the fact. `RowPaths` walks the rows and matches each row's name against the base names of `o.saves`, taken relative to the first save, and a fresh `FileDate` read from disk, marking candidates as used. That guesswork is the cause of the bug. If a file is touched or deleted after loading, the date check fails or throws, and the path comes out empty. Same-named files with equal dates in different folders are handed out in selection order, not by which file actually produced the row.

Improving the matching would still be guessing. The load already knows the exact path for each slot, so I'll have `WindowModel` record it per row in `Button1Click`, swap it alongside the row in `XchgRec` so sorting keeps it attached, and expose it as `RowPath`. `ResultsJson` then reads it directly and drops its paths parameter. I still need to check whether `ClearList` and rows set directly for tests should reset these paths. Tests should cover exporting after a sort, after a file is modified post-load, and with duplicate base names in different folders.